When the clerk presses Cancelar on the progress window during a stamping run, the run does stop after the document currently being processed. Until then, though, the window gives no sign that the click registered. The process line keeps showing whatever step the stamping reports, and Cancelar can still be pressed. A clerk who sees nothing happen may press again or assume the program has hung.

The window should acknowledge the click immediately. It should say the run will stop once the current document finishes, keep saying that until the run ends, and stop offering Cancelar.

Today the Cancelar button's onClick in FrmStatus only sets threadState().runCancelled to true. The run checks that flag between documents, so the document in progress finishes, and the existing test already pins that: stamp and save for documents 1 and 2, then the box that lists what was done. Nothing visible changes at the moment of the click. The document under way keeps calling setProcessText as its steps advance, so the clerk keeps seeing ordinary progress and an enabled button.

My fix is for the click handler to also set the lblStatusProcess caption to "Cancelando al terminar este documento" and disable cmdCancel. On its own that message would be overwritten by the next setProcessText call from the PAC step. A tempting alternative is to have each caller check the flag, but there are many callers, including PAC clients. I'd rather put the guard in setProcessText itself: once runCancelled is set, it returns without touching the label. Other setters, such as the document text and the progress bars, keep updating, which seems right because the document counts stay truthful. I should check that runCancelled is reset when a new run starts. Otherwise the next run's process text would stay frozen.

The test extends the existing cancel case. While document 2 is stamping, after the click has gone through doEvents, it reads the process label and records whether cmdCancel is still enabled. It then calls setProcessText with a step text and pumps events again, and it expects the cancelling message both times, joined by a bar. It reaches the label through the desktop's window lookup and falls back to a child QLabel in case the widget wraps one, which is why QLabel is included. The final assertions also check that the button was disabled, and the existing step-order and summary-box expectations stay as they are.